The per-column working arrays (cowbj, cowbjp1) now live in a column sub-object of KernelState, not directly on the state. The sediment stepping helper still reads and writes the old direct fields, so it no longer matches the state layout and needs updating. Sediment stepping should behave exactly as before.

stepSediment walks s.i from nxsefb + 1 through nxsefb + nxsedit. For each column it copies cowbst[s.i][1..nznotot] into s.cowbj, calls kern.wbso(), and copies s.cowbjp1 back into cowbst[s.i]. Those working arrays are now grouped under s.col, so the helper has to go through s.col.cowbj and s.col.cowbjp1. cowbst stays a direct member of the state and is indexed the same way. The loop bounds, the 1-based k range up to nznotot, and the order of the steps do not change.

I am not adding aliases or accessors on KernelState for the old names, because that would hide the move and keep two ways to reach the same storage. I still need to confirm that wbso() itself reads s.col.cowbj and writes s.col.cowbjp1, because otherwise the copy in and copy out would miss each other. setColumn and other helpers that touch these arrays probably need the same change. A test should confirm that a sediment step gives the same cowbst values as before.